When the Tessaro panel opens and the unit does not answer the version request, the processor and CobraNet labels stay at "Vx.x" for good. The other settings read at opening are tracked, and they are read again once the unit answers. The versions are the only read that is not. They should behave like the rest. The read-back note should say that the versions were not read, and once the unit answers, the version labels should fill in by themselves without another error box.

Today GetCurrentSettings calls GetVersionData directly before rb.ReadAll(). It passes the result through rb.Ok with the "Version Data" message and then calls TStripPanel::ShowVersions, with nullptr on failure so the labels show the unread placeholder. Nothing records the failure. The comment even says "no section", so the read-back never learns that the versions are missing, the note never mentions them, and the re-read machinery that serves the other sections has nothing to retry. That is the cause: versions sit outside the section model.

The fix is to make the versions a section like the control words. In makeSections I create a "Versions" section over lbl_ProcessorVer and lbl_CobraNetVer, and register a reader for it that comes before the other sections. That keeps the order of versions first, then the rest. A new readVersions does the GET, and only on success calls rb.Fill, which runs ShowVersions with the values. On failure it leaves the labels alone, which keeps the "Vx.x" text that no file restores. GetCurrentSettings shrinks to rb.ReadAll() when not terminated and the unit exists. The header needs the new section pointer in Sections, the readVersions declaration, and an updated comment. I keep the same error text so the box the user sees is unchanged. I check unit() inside readVersions because the reader may run later, on retry.

The test should open a panel on both T42 and Rev2 with the major-version request dropped. It should check that exactly one box appears with the "errorStatus:40 … Version Data" text. It should also check that the label reads "Vx.x" and that the note is the "reading again when it answers" one. Then the unit answers again, and the test waits for the note to clear. The labels should then show V7. and .31, be enabled, and no second box should appear.